Opening the Candidates exchange list is slow on large citation chains because ranking the candidates fetches article records over and over. The list should build faster while keeping exactly the same order: most related to pearls first, then most cited, with ties keeping their existing order.

For the Candidates list, `Articles` stable-sorts `members` with a comparator that calls `related` on both sides. Each call does `chain.GetRecord(i)` and builds the pair (CitedByPearls + CitesPearls, CitationCount). So the records are fetched about O(n log n) times instead of once per member. `GetRecord` returns a `CCRecord` by value and probably does real work per lookup, so this repeated fetching is likely why large chains are slow.

I'll compute the key once per member into a vector of (key, index) pairs, stable-sort that vector by key in descending order, and write the indices back into `members`. Using `std::stable_sort` on a vector filled in the original member order keeps ties in their previous relative order, so the ranking stays the same. Wrapping `GetRecord` in a memoizing cache would also work, but it adds more machinery than a single precomputed vector. CitationCount now goes into an `int` slot in the pair without an explicit cast, so I should check that its type still converts cleanly. A test should confirm that the Candidates order is unchanged, including that tied keys keep their input order, and should cover empty and single-member lists.